When a line is logged, its service name is looked up on its own, apart from the level, format, time, record file and shipping settings used for the same event. These settings could disagree within one event and are read more than once. Every setting for an event should come from a single reading, and the service name should be part of it.

Right now `stampedEvent` fills `event.service` by calling `service()` itself. Meanwhile the writer and the span's failure path work out reach with `Log::reach`, and `emit` then reads `format()`, `timeOn()`, `shipURL()`, `recordFile()` and `osLogOn()` one after another. The writer path is being changed to take one settings snapshot per line, built from the writer's level variables, and to pass it to both reach and emission. The service name has to come from that same snapshot, so `stampedEvent` should take the service as an argument. I'm giving it a default of `Log::service()` so any callers I haven't moved yet keep compiling and behaving as they do. The name is taken by value and moved into the event, which avoids an extra copy.

Callers in the writer (`write`) and in the span's quiet-failure branch of `finish` pass `settings.service()`. I need to qualify the default as `Log::service()` because the parameter is also called `service`, and inside the function the unqualified name would refer to the parameter. A test should check that a line's service matches the snapshot taken for that line.